A flood of connections from one address whose secure handshakes fail costs the server a thread for every connection, even after the address has shown many times that it only sends garbage. The log already stays quiet, at most one tallied line a second, but the daemon still spends its resources on each attempt. Once an address has failed a few times, the server should refuse its further connections as they are accepted, without a handshake. Those refusals, and the penalties given to connections that end without a login, should be counted in tallied lines, each kind at most once a second. The server test for this flood needs to change to match.

Today the flood test sends connections to 127.0.0.1 with "GARBAGE!!!" as the payload through oxtest::floodConnections for up to 1000 ms, with 200 as the last argument. It waits until the "Secure handshakes failed" tally counts at least half the flood. It then checks that no more were counted than were sent, that there is at most one line per elapsed second plus one, that the lines name the address seen most and the last failure, and that the severe lines number at most the failed lines plus two. The comment "Each takes a thread for its handshake: a few hundred make the point" sums up the cost: every garbage connection gets a handshake thread.

The server is about to penalise an address whose connections end without a login. After a few such endings it refuses that address at accept time. That changes what the log holds during a flood. Most connections are no longer handshake failures. They show up under a second tally, "Connections refused, the address is under penalty". A third tally, "Penalties for connections that ended without a login", records the penalties themselves. The current wait counts only failed handshakes, so it would probably never reach half the flood and would time out at 120 seconds. Counting only failures would also miss the point of the work.

I will wait on the sum of failed and refused counts instead. Every connection ends as one or the other, so half the flood still works as the condition. After the wait I take one snapshot of the log and run every check against it. Otherwise the three counts could be read from different moments while lines keep arriving. The upper bound becomes failed plus refused, which must not exceed the flood.

The main new claim is that few connections took a thread. I will express it as refused greater than ten times failed, and require at least one penalty line. A factor of ten is a loose ratio rather than an exact number. The switch to refusal comes only after "a few" failures, and timing decides how many handshakes are in flight before the penalty lands. With roughly a hundred or more connections, which the test already requires through EXPECT_GT(theFlood, 100u), ten to one should hold easily. A tighter figure would tie the test to scheduling.

The rate limit now applies to each kind on its own. Each of the three tallies must keep its line count within the elapsed seconds plus one. The severe-line budget grows to cover all three kinds of tallied lines plus the same slack of two. I keep the checks that a line says "most from [127.0.0.1] (" and "the last: [127.0.0.1:". I do not know which tally produces them, so I check the whole snapshot rather than one kind. The progress line on stderr should report failed and refused counts separately, since that ratio is what someone reading a slow run will want.

Other tests move the same way. The agent's failed-login test now expects logins refused before a login to be tallied across connections rather than logged per connection. The handler test expects what a stranger repeats before login to be counted, not logged. The comment on this test should say that the address falls under penalty and its connections are refused and counted. The preferences still raise the connection limits to 1000, so the penalty, not those limits, does the refusing here.